A script can keep any pointer value, such as a structure block or an interpreter, and pass it where element data is expected. Today the converters treat any pointer value as data. get_vdata_len_from_sexp returns its address with an unknown length, and block_sexp2md casts it to a block parameter. Only pointer values with an element mark should count as data. Anything else should yield nothing, so callers report a type error instead of reading memory they do not own.

get_vdata_len_from_sexp only sets a length for the element marks gc_text, gc_mtx_block and gc_mx_stringv_data. It still returns s->ptr.ptr for every pointer, whatever its mark. A caller that treats -1 as "length unknown" may still read the block, and the parent path in zu_mxUncompressOldFormat took p->ptr.ptr directly. block_sexp2md is worse. It reinterprets any pointer as MATRIX_ALLOC_BLOCK_PARAM and checks header fields that, in a foreign or freed block, are really arbitrary bytes. Checking the mark first is the cheap and exact test, because the mark says what the pointer holds. So in both functions I return nullptr unless the mark matches: gc_mtx_block in block_sexp2md, and any of the three element marks in get_vdata_len_from_sexp.

get_vdata_from_sexp is probably built on the len variant. Its header comment has to say that only element-marked pointers give an address. The uncompress path should go through get_vdata_len_from_sexp and check the returned bytes with whole_vector against the length, for raw and pointer values alike. Tests should pin down three cases. A pointer value with a non-element mark yields null and length -1. An element-marked pointer keeps its block size. A kept structure pointer given as a parent is rejected and never read.